Pressing "keep words" on a news bulletin a second time reports every word as newly saved, even though the service already has them and adds nothing. The count of saved words should cover only cards that were actually added, so the user gets an honest figure.

Today Api::addMine posts the card to /api/mine and returns only the reply's "id" as a QString. The service treats a repeat of the same card as a retry: it hands back the existing id and adds nothing. From the id alone the client can't tell a new card from one it already had. NewsController::_keepWords increments its count after every call that does not throw, so a second press counts everything again. I plan to have the service report "added" as a boolean. addMine will return a small struct with the id and that flag, and the controller counts only when the flag is true.

I prefer this to comparing ids against the local deck, because the service is the one that knows what is there. If the reply has no boolean "added", I default to true, which matches the old counting when talking to an older service. Callers have to change too: the controller, and the request-shape test row, which now takes Api::MineAdded. The service test should check that the first post says added true and that a retry returns the same id with added false.